The equations command labels each node by its number: "Node 3:" in the text output and "3" as the key in the JSON. Circuits whose joints carry names, such as those loaded from a netlist, are then hard to read, because the user has to map numbers back to names. The equations output should label each node by its name instead, in both the text and the --json forms. The command's help text should say so, since other reports are moving to names as well.

Right now printText writes "Node " followed by the loop index, and printJson keys the equations object with std::to_string(node). So names never show up, even when the document holds one for the node. The project already has a nodeName(doc, node) helper in analysis/node_names.h, and the HTML report is being switched to names as well. I'll include that header and call nodeName in both places, so the equations command agrees with those reports. I'd rather use the shared helper than build the label here from the joint labels. Elsewhere a netlist name that is another node's number gives way to the node's own number, and that rule should live in one place only.

Two things need care. First, JSON keys must stay unique, so I should check that nodeName gives distinct names for distinct nodes, probably by falling back to the number. Second, equationLine still takes the integer node and the loop still runs from 1 to doc.nodeCount, so only the labels change. The help text also needs "Node name:" and {"name": [six lines], ...}. Tests should cover a netlist circuit with named nodes, checking both the text headers and the JSON keys. They should also cover a circuit without names, which should probably still print numbers, and a --datum given by name.